The tool assumes a module's write-setup acknowledgement is always as long as a setup frame. A module that sends a shorter or longer acknowledgement gets misframed: a script waits for silence, or the acknowledgement swallows or splits off bytes of the next frame. The tool should recognise an acknowledgement by its type and code alone and take its length from its own length byte.

Today the write acknowledgement's size is fixed in two places. `expectedReplyTo` pairs `kReplySetupWritten` with `kSetupFrameSize`, and `sizeOfFrameAt` in the frame splitter keeps its own switch that treats `kReplySetupWritten` like `kReplySetup`. `replyComplete` then demands exactly that size, or at least `kSendConfirmationMinSize` for a send confirmation. I want one rule for where a received frame ends, declared here as `receivedFrameSize(header)`, and the splitter should call it. Only the setup reply, the route list and the path reply keep fixed sizes, because the module's layout fixes them; the route list's length byte cannot hold its payload length. Every other frame, including the acknowledgement, ends where its length byte says.

`ExpectedReply` then carries only the dispatch code, and `replyComplete` goes. A reply becomes whole when the splitter yields a whole frame with the expected code. The callers of `replyComplete` still need a look. `LinkTest::shortestRoundTrip` relies on `kSendConfirmationMinSize` and has to change too. The header passed in must hold at least `kHeaderSize` bytes, and the splitter already checks that first. Tests should have the module model answer with acknowledgements shorter and longer than 18 bytes, and check that each one is still matched and that no bytes from a following frame are absorbed into it.